When a test kills the scale simulator outright, the port name com1 still points at the simulator's freed pseudo-terminal. The kernel may hand that number to any other process's next openpty, so the checker can end up polling someone else's terminal. The name should lead nowhere once the adapter is "pulled".

ScaleSession exposes portLink(), the com1 link in the ports folder that the simulator makes. A simulator stopped gently removes that link itself. A SIGKILLed one cannot, so the link survives and names a pty number the kernel is free to reuse. A parallel test's openpty could then turn up behind our com1, and the checker would read another program's terminal. I want a session call that makes the name dangle, the way a pulled adapter's device name does, and leaves the simulator's terminal alone. The test calls it before sending SIGKILL.

Deleting the link would leave a moment with no entry at all. Rewriting it in place is not atomic either. Instead I create a symlink com1.pulled that points at a nonexistent "gone" file, then rename it over com1. That swaps the link in one step. The call returns true only if both symlink and rename return 0, so a failure shows up as an assertion failure in the test. The new calls need stdio.h for rename and unistd.h for symlink. Later, the returning simulator links com1 again on its own. The test should check that the checker reports no data while the name is pulled and recovers once the simulator is back.